The comparison mode can vary configuration and shift start, but it cannot vary how much traffic reaches the harbour. Users want to run the same configurations at several arrival levels, given as a percentage of the usual traffic, and see those levels side by side in the comparison table, the CSV output and the report text. Without this there is no way to ask at what load the harbour stops coping. The output should also show when a point is overloaded, meaning the queue at sea keeps growing, because its averages then depend on run length and cannot be trusted.

Today the comparison table decides between "Versuchspunkt" and "Konfiguration" headings with `mehrereschichtbeginne()`. The header line only knows about configurations times shift starts, and the number of shift starts is printed as a bare number. Once traffic level becomes a factor of its own, a run with a single shift start and two traffic levels still has several points per configuration. So the switch must be a broader `mehrerepunkteje()` that is true when either factor has more than one level. I replace it everywhere the heading is chosen: the header sentence, the main table, the paired-difference table and the utilisation table. When traffic varies, the bracket in the header gains " × N Verkehrsstufen". With a single shift start, "1 Schichtbeginne" would read badly, so that count now goes through `mehrzahl`.

The parameter line also needs the traffic level. I put that into a small `verkehrtext`, which finds the minimum and maximum `verkehr` over the points. If both are 100 it returns nothing, so the default output stays exactly as it is today; the test compares `--verkehr 100` with no option at all figure for figure. If there is a single level it gives ", Verkehr N %", and otherwise a range "N % bis M %". A range is better than listing every level, since the levels themselves already appear in the point names.

The overload case needs its own flag. I expect the result to carry a per-point `waechst` vector. How it is computed lives elsewhere and probably needs a look to see how many replications it needs before it says yes. The test expects four replications not to be enough. In the table I add " (wächst)" to the point name, only in the main table and not in the difference or utilisation tables, so the marker appears once. `wachstumssatz` collects the names of the growing points and, if there are any, adds a note to `entscheidungstext`, next to the existing warm-up limit note. The note says that the harbour cannot cope, that there is no steady state and that the averages grow with run length. It returns an empty string when nothing grows, so the note is left out cleanly.

One detail is the wording. I refer to the table marker in quotes inside the note so the reader can connect the two. The test looks for "Hinweis: Bei P123_fleissig 180 % wächst die Warteschlange auf See bis zum Ende der Läufe", so the sentence has to start exactly that way, and `aufzaehlung` joins multiple names.

Outside this file, the option parser needs `--verkehr` with lists and ranges, and the help and usage texts need it too. Both CSV headers gain a Verkehr column after Schichtbeginn. The test CSV reader then has to key rows by column name instead of by position, and pick "Lauf" or "Zufall" depending on which file it reads.

Tests should pin down several things. Default output stays unchanged at 100 %. The header reads "2 Versuchspunkten (1 Konfiguration × 1 Schichtbeginn × 2 Verkehrsstufen)", and the parameter line shows "Verkehr 60 % bis 140 %". The CSV rows carry 60 and 140, and more traffic gives more arrivals in every replication. A 180 % run is marked "(wächst)" while 100 % is not, and it comes with the note. A single-run replication at 140 % should match the corresponding CSV row.